A sheet part can use millions of different element or attribute names, for example `<a0000000/>` through `<a2999999/>` inside one cell. The streamed parser then slows down sharply as its dictionary of names grows, and one such workbook can take minutes to read. Every other costly shape in a part is already refused quickly. A part like this should be refused promptly as too large, with a message saying it uses too many different names and short texts. The existing refusals for document types and for tags with too many attributes must keep working as they do now.

Today CXlsxPartStream::Scan walks the UTF-8 that Refill is about to hand to the parser. It tracks whether it is inside a tag, the current quote character, the attribute count of the tag (capped at kMaxAttributes, 128) and a partial match of "<!DOCTYPE". That state is four loose members on the stream. None of it looks at names, so a part with many distinct names passes the scan. The parser's limits bound depth and text size but not how many different names go into its dictionary, and lookups there get slower as it grows.

Counting distinct names means a real set of seen names plus a tokenizer that knows where names start and end. Pushing that into the existing character loop would make the stream class much bigger. I'd rather move all the markup following into a CXlsxMarkupScan class of its own. It would take over the doctype and attribute checks and add a cap, kMaxNames, on distinct names and short texts. It exposes Feed, Found (which problem stopped it) and a running Attributes count. The stream keeps only the mapping from each problem to a refusal and its message. Doctype stays Malformed, and attributes and names are TooLarge. The work count now uses the difference in Attributes across one Feed instead of a local counter. kMaxAttributes moves to the scan class, so the message still reads "more than 128 attributes" only if that value stays the same there. Because the scan keeps its state between Feed calls, names and tags that span refill chunks should still be followed correctly. I should check that carefully.

The reader test gets a sheet with 70,000 distinct empty elements, expected to fail with "different names". That only triggers if kMaxNames is below that count. The existing doctype and attribute cases must stay green. The benchmark gets a case with 3 million names to confirm the refusal comes quickly instead of after minutes.